Every time the factory banks load, they are inflated from compressed chunks into freshly allocated memory. The setup bank alone runs to megabytes, so each load costs time and heap for bytes that already sit in the program. I want a model's factory program, FX-chain and setup banks to read the program's own constant bytes directly, with no copy, until the user changes one of them. Editing a bank must then move that bank onto its own memory and leave the program's bytes untouched. Declared sizes and bank markers must stay as they are now.

Right now the factory banks are embedded as a series of chunks, each its own zlib stream. A small inflater appends them into a `juce::MemoryBlock`. `factoryBytes` fills such a block by calling `appendProgramBank` and its siblings, and `RecordBank::build` then swaps that block into a shared pointer it owns. The `BankImageCache` avoids redoing this for a second plug-in instance. Even so, the first instance pays for a full heap copy of every bank, and the cache drops the image once its last bank goes. Two tests cover this: `FactoryBanksInflateToTheirDeclaredSizes` checks sizes and markers, and the `FactoryBankInflater` test checks that chunks inflate in place, that the inflater stops at the first damaged chunk, and that it rejects inconsistent descriptions.

The cost is the copy. Inflating exists only because the data was packed. If the build embeds the banks plain, the bytes are already constant data of the program, and a bank can index them where they lie. I could keep the compression and add more caching, but that still leaves a heap copy per process of a multi-megabyte setup bank. Reading in place removes the copy and the inflater's failure modes together.

`RecordBank` therefore needs a byte holder that either owns a block or points at constant data, and `ownsData` must be false for the constant case. The copy-on-write path that already exists for shared images then has to treat constant bytes as read by others, so the first edit copies them out. The factory getters gain raw data pointers. `appendProgramBank` and `appendFxChainBank` become plain appends, which the test still uses as its reference bytes. The factory image is then only a small index over program bytes, so it is cheap to keep in the cache for the life of the process rather than rebuilding it whenever the last bank closes.

The setup bank is the awkward part. It is spread over two holders, `Factory_Multi_A_Tamro` and `Factory_Multi_B_Tamro`, and it can be read in place only if their pieces follow one another in memory. The index can then start at A's piece and run straight through B's. If the build ever places them apart, in-place reading is wrong, so a test has to pin this down. The test expects B's piece data to begin exactly 9000000 bytes after A's.

Inside this test file, the inflater's include and its whole test go, since nothing should inflate any more. I am renaming the factory bank test to say what it now checks. It keeps the existing size and marker checks and adds more. It builds a `FactoryModel` and checks three things: the program and FX-chain banks' shared data pointers equal `getProgramBankData` and `getFxChainBankData`, the setup bank's pointer equals A's piece data, and the setup bank's bytes match the appended setup bytes over their full size. That last check guards the contiguity assumption from the content side as well.

Finally, the test should show that editing does not write through into the program. After `removeRecordPayload (5)` succeeds on the program bank, the bank's data pointer must differ from the program's constant data. A `memcmp` must also show that the program's constant bytes still match the reference bytes the test appended earlier. Taken together, these checks pin reading in place, contiguity, and copy-on-first-edit. I still need to look at the rest of the project for other users of the inflater before deleting it.